World queries from running formulas are answered only when the model's world is the engine's current world. If any other world is current, or none is, they quietly return zeros. Each model should answer queries from the world that built it. The model should also stop forwarding every object question by hand.

At present world_model::world_query looks up engine.current_world. It calls answer_world_query only when that world's model is this model, and otherwise zeroes the output. So the answer depends on global state and not on ownership. The model also overrides about a dozen object methods, such as body_state, point_force and constraint_separation. Each of them fetches registered_body_services().object_answers again and falls back to zero.

I split formula_world into two sides: formula_objects for the object side and formula_queries for the world queries. The model then holds pointers to both. world inherits formula_queries and implements world_query by calling answer_world_query on itself. construct_model sets built->queries to this, so the link is fixed when the model is built and no global lookup is needed. The world_model constructor takes objects from services.object_answers, and the forwarding methods and the using-declaration for body_extent go away.

One open point: the services are registered before any model is built, so objects must probably stay null-tolerant, as the old answers() check was. A test should build two worlds, make one current, and check that the other's model still answers its own world queries.